When a configuration file fails to load, the command line tool prints only "Error loading file" and cannot say why. It also cannot report texts that loading silently cut to fit their fields. Users need the failing line and the reason, plus a list of cut texts, so they can fix their files.

Right now applyConfigurationText returns a bare bool. A missing record and an index that names no item both end in "return false" with no detail. Text records are passed through fittedText against maxLoadedLength, and nothing records that a text got cut. The check command, which lists every problem with a field, has no way to learn about a text that the unit will never see whole. I want an optional out-parameter, a small struct holding a failure string and a list of cuts. Each cut carries the field, the text's length in the file, and how much was kept. It defaults to nullptr, so the window's loadConfiguration and any other callers stay unchanged. I prefer this over a richer return type because that would touch every call site.

In the implementation I bind a local dummy when no report is given, which keeps every write unconditional. For a short file the failure counts the records read against kFileRecordCount. For a bad index it gives the reader's line number, the start of the text trimmed to 24 characters, and the window and control it belongs to. A cut is recorded only when the size is strictly greater than the maximum. The CLI error line should then append the failure in parentheses. A check test should write a 40-character APN into the file and expect a message saying it was cut to 32 on loading.